All nineteen report kinds now have a written module, yet the registry still supports and advertises report kinds "not available yet". It keeps a refusing placeholder, the `HasModule` and `MissingModules` queries, and a test that accepts either running or refusing. That leaves room for a kind to quietly lose its module. I want every report kind to be guaranteed its own working module, with any mismatch against `TReports` caught when the program is built. A value that is not a report key should be refused with an error naming that value, and the tests should hold both rules exactly.

Today the modules registry builds a module for each report kind. Kinds in its written list get their real class. Every other kind gets a placeholder that loads its template and then refuses to run or open the designer with ReportNotAvailableError. `HasModule` and `MissingModules` expose that split. The test walks every kind and accepts either outcome: a written module must run with no output asked for, and a missing one must throw with its display name and "not available yet". Only the value 3 is checked as a non-key, and only for the exception type.

The written list has since grown to cover every kind, so the placeholder path is dead weight. It is also a hazard: if an entry is dropped, the program still builds and the test still passes, because refusing is an allowed outcome. I'd rather make the set of modules complete by construction, checked against `TReports` when the program is built. Then I can delete the placeholder class, the two query functions, and the `<vector>` include they needed from the header. Keeping `HasModule` around and just asserting it is always true would be weaker, since it would still only fail at run time. The header comment should then state that every kind has its module.

For keys that name no report, `Module(int)` should throw ReportRunError whose message is exactly the number followed by " is not a report key". That gives callers something readable. The edge cases for the test are 0, a two-bit value like 3, -1, a single bit just past the nineteen kinds (0x80000), and a value that mixes a valid bit with another (0x40001). Each of these must be refused, never resolved to some module.

The test then becomes strict. For each kind:
- Looking it up by key and by kind must give the same instance, whose `kind()` is that registry entry.
- Its template must have loaded without a reported problem.
- It must run with no output asked for. The item sales comparison is the one that takes two periods, and the existing check that the MailReports folder stays empty still applies.

Collecting the module addresses into a set and comparing the set's size with the number of kinds proves no two kinds share an instance. The later part of the test, which checks the run flag and branch-sales collection, can stay as it is.

Other code probably still calls `HasModule`, `MissingModules` or catches ReportNotAvailableError, for example the menu or dispatch code. I need to look for those uses and remove or simplify them along with the header. Whether ReportNotAvailableError itself is still needed anywhere also needs a look before I drop it.